The ads headers have been moved from the flat ads/core and ads/render directories into subdirectories: core/slot, render/bridge, render/overlay and render/view. This test bed still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so it builds again.

The test bed includes DZSlot, DZAdViewDelegate, DZDefaultAMSGHandler, DZNotification, DZPageLogBudget and DZViewController from the flat ads/core and ads/render paths. Those headers now live under subdirectories. DZSlot sits in ads/core/slot. DZNotification and DZPageLogBudget sit in ads/render/bridge. DZViewController sits in ads/render/overlay. DZAdViewDelegate and DZDefaultAMSGHandler sit in ads/render/view. The moved handler source already includes ads/render/overlay/DZViewController.h, and the other files in this move already use the new paths. So the only change needed here is to update the paths. Nothing the test bed uses changes.

I could add forwarding headers at the old paths instead. That would hide stale includes and leave two spellings of every header, so I'll fix each include directly. With the new prefixes the includes no longer sort as before, so I'll reorder them alphabetically. The check is that the test bed compiles and its existing tests pass unchanged. I still need to search for any other files that include the old flat paths.